When one run grids several LAS inputs that take their projection from their own headers, each input's georeferencing depends on the inputs processed before it. For example, a NAD27 input placed before a transverse Mercator input that has no datum key gives the second raster the wrong datum and ellipsoid. The same leakage reaches the .prj, .kml, key and DTM-header side files. Each input should be georeferenced exactly as if it were processed alone, both in one process and with -cores. Inputs that carry an EPSG code should keep it. Otherwise rasters from a batch run land in the wrong place.

As I understand it, a run with several inputs keeps one projection converter for the whole run. Before each tile is gridded, that input's GeoTIFF keys are applied to it. Applying keys only sets what the keys name. An input that sets a datum, an ellipsoid or units therefore leaves them behind. The next input that does not name them inherits them instead of the defaults or the command-line options. This is probably why a NAD27 input followed by a user-defined transverse Mercator input gives the second raster a Clarke 1866 ellipsoid. The same would happen to a longitude/latitude input that has no coordinate system at all.

One fix would be to build a fresh converter for each input. That would throw away what the options set before the first input, such as -gcs, -feet or elevation units. Resetting to library defaults has the same flaw. The behaviour I want is "the state before the first input". So I take a snapshot once, after the options are parsed and before any keys are applied, and restore it before every later input. In the converter this becomes a captured start state (get_input_start) and a restore (start_input). A unit test on the converter should show that, with and without options, every key list then behaves as it does on a converter that saw nothing else. That covers the codes, the ellipsoid, the units, the .prj text and the lon/lat conversion.

The edge cases come from how the keys are built. A transverse Mercator input with no datum key has to fall back to WGS 84. An input whose ellipsoid is given only as numbers (keys 2057 and 2059) must keep that ellipsoid, 6378206.4, because it travels with its own keys. Its datum still reads as WGS_1984. A longitude/latitude input whose box is in degrees and has no keys must not pick up a projected system from a neighbour. Inputs with EPSG 32632 and 26715 must keep their codes. The order of inputs in the test matters: the NAD27 input comes first so that any leak shows up in the ones after it.

The -cores path splits inputs among workers. Each worker probably meets several inputs in turn, so the same restore must happen there. Leaking there would differ from leaking in the single process, and the test should check both.

The end-to-end test builds six LAS files from JSON with the point fixture. For each of asc, tif, dtm and tnx it runs every input alone in its own folder, then all six in one process, then all six with -cores 3. Every file an input produces alone must exist under the same name in the other two runs and match byte for byte. I skip the copied .las inputs. The alone listing must contain the raster itself and its side file: _max.prj for asc, _max.kml for tif, and for dtm and tnx any "_max." file, which the raster itself already matches. For asc and tif this guards against a side file that is silently missing.

Byte equality alone could hide a shared error that is present even when an input runs alone. So GDAL also reads the semi-major axis and datum of the n27, tm, ell and e32632 tif rasters and of the lonlat .prj, against the expected pairs. A second script transforms the west/south corner from tm_max.kml into the tmerc WGS84 definition. It must land within 0.1 of 500000, 4980000, which shows the overlay sits on the raster's lower left corner.